When a node-list check for "#" lists is given a node kind that LSCHND does not recognise, anything other than THERMAL, FLUID or BOTH, it can still flag list items as naming no node and warn about them. Such a kind selects no node at all, so every item looks unnamed and the warnings are noise. A request with an unrecognised kind should be turned down the same way as a malformed list or bad submodel reference: no warning, and a false result from the request check.

Today check_request returns false early only when the label is not a "#" list (hash_list fails) or when modref or subref falls outside what valid_reference accepts: nonzero with an absolute value no larger than the submodel count. warn_unnamed_nodes_per_model likewise bails only on a non-list or a first/last range that is out of bounds or reversed. Neither looks at kind. The lookup in unnamed_items is keyed by kind, so a kind LSCHND ignores probably makes every item look as if it names no node. With a kind such as "NONE", each item of an otherwise valid list would then be reported.

I'll add a small predicate, known_kind, that accepts THERMAL, FLUID or BOTH through plat::text_eq, and put it in both early-exit guards next to the existing checks. That way an unknown kind behaves exactly like the other invalid inputs, and it exits before warned_key or g_warned are touched. I prefer this to filtering inside unnamed_items, which would still leave check_request to go ahead with the request. Because text_eq does the matching, the predicate follows its case rules. The test table gets a case with kind "NONE", valid references and the list "#55". It should expect no unnamed items, no warning text and a false result.